The rides export benchmark's timing breakdown no longer says anything useful. It times building the whole file in memory once and subtracts that from the export, but the export now makes the bytes and writes them as it goes. Its single runs are also noisy. I want steadier numbers and a breakdown that matches what the export actually does.

Right now runNetexportBench exports each format twice and keeps the best wall and CPU time. It then runs placeRides once and ridesFile once on their own and prints "placing, bytes, the rest writing the file". That split assumed the export first builds one whole QByteArray and then writes it. The export now streams pieces to the file while it makes them, on several threads, so a separate ridesFile call times work the export path no longer does in that shape. Subtracting it from the total doesn't give a writing time. One timed run each is also easily thrown off by noise.

I'll raise the export loop to three runs. I'll drop the separate bytes timing and time placeRides three times, keeping the minimum with std::min, so I need to check that <algorithm> is included here. The printed line then reports only placing and says the rest is making the bytes and writing the file. The feature count and size still come from the export loop, and line() is still fed the best times. This is a benchmark, not a test, so I'll check it by running it and reading the output.